When the Goose session lookup comes back empty, nothing says why. The listing command might have failed to run, exited non-zero, printed something that isn't JSON, or printed JSON with no session array. A session file might also not start with a JSON object. All of these are dropped silently, so someone diagnosing "no latest session found" has nothing to go on. Each of these cases should leave a debug-level log record that names the binary or file and gives the reason. The lookup's results must stay the same.

Right now `latest_from_listing` returns `std::nullopt` early in three places. The first is when `run_bounded_command` fails or exits non-zero, both folded into one condition. The others are when `parse_json_output` yields nothing and when `listing_entries` finds no array. In `find_latest_goose_session`, a file whose first line doesn't parse to a JSON object is skipped with a bare `continue`. Each of these is a legitimate reason to pass over a source. The problem is only that the reason disappears.

I'll split the combined run check so a launch error and a bad exit status each give their own message. For the run error I use `run.error().to_string()`. For a bad exit I report the exit code and the trimmed `stderr_text()`, since stderr usually carries the useful part. A small local lambda that logs at `LogLevel::Debug` and then returns `std::nullopt` keeps the early returns to one line each, and every message carries `display_path(install.binary_path)`. Debug level is the right choice because a missing Goose store or a stray file is routine, and the control flow stays exactly as it is. The per-file case logs the file path before continuing. Entries inside the array that aren't objects, or that lack an id, are still skipped without a log, because they are per-entry noise. This needs `fmt/format.h` and `logging/logging.h`. Other adapters probably get the same treatment for consistency.

Tests should check that a non-zero exit, non-JSON output and output without an array each still give `nullopt` and each produce one debug record. They should also check that a successful listing logs nothing.